The console front of the NAT SIP ALG tester is meant for headless machines such as servers, containers and CI boxes, but nothing guarantees that it stays free of the toolkit's desktop side. A stray dependency on the GUI, Widgets or Charts libraries, or a need for a display or platform plugin, would only show up when someone deploys it on a bare host. The CLI binary should link Qt Core alone and finish a complete run with no display named, and a regression there should fail the test suite.

The console front tests already start the CLI binary through RunCli against a served config and check its JSON summary, exit status and stderr. None of them looks at what the binary links or at the environment it gets. A run under a normal developer session would pass even if the CLI pulled in libQt6Gui or needed a platform plugin. So the headless promise is untested, and the risk grows as run code shared with the GUI front keeps changing.

I plan to check both sides in one test. First I run ldd on the nat-sip-alg-tester-cli binary in BinDir(). I expect libQt6Core in its output and none of libQt6Gui, libQt6Widgets or libQt6Charts. ldd shows transitive libraries too, so a desktop library pulled in through a run library is caught. Then I do a real short run with the display and platform taken out of the environment. NoDisplay() and the environment argument to RunCli probably exist in the CLI test support, but that needs a look. I use --json and --call-seconds 0. The run must exit 0 with empty stderr, so a platform-plugin warning fails the test. The JSON must parse, end by "countdown", have a SIP pane headed "SIP ALG Test:", and report the 5058 invite check as no_alg/0. That proves the whole run worked, not just startup.

The end-of-run definitions now seem to live in run/TestRun.h, which also gains kNoNatReportSeconds, and run/RunEnd.h is going away. So this file, CliConsole and the other test support include switch to run/TestRun.h. I should confirm that this header does not drag in any GUI headers, or the ldd check fails.